The connection-state enum in the printer connection header is a plain, unscoped enum. Its enumerators Connecting, Open, Closed and Failed leak straight into the pemra namespace and convert silently to integers. The wanted outcome is a scoped state type with lowercase enumerators, so these short common names no longer collide or compare loosely. The comments should also refer to the agent's connection mutex by its current member name.

Right now ConnectionState is declared as an unscoped enum over std::int32_t. Callers write pemra::Open or a bare Failed, and any integer comparison against a state compiles quietly. Names that short in a namespace-wide scope are easy to shadow or clash with. The manager already appears to be moving to trailing-underscore members such as connections_mutex_, stopping_ and client_. So the header comments that still say connections_mutex are out of date.

I'll make it an enum class and keep the std::int32_t base and the values 0–3. std::atomic<ConnectionState> then stays the same size. The initializer becomes ConnectionState::connecting. Scoping it instead of just renaming the enumerators gets rid of the implicit integer conversion too. Every user has to be updated: the on_open, on_fail, on_close and on_pong_timeout handlers; quick_reconnect and connect_locked in the manager; and the tests, which compare current_state() against pemra::ConnectionState::open, failed and closed. Anything that logs the state as a number will probably now need an explicit cast, so I still need to check for that. The existing tests should pin down that the states are still reported correctly through the open, fail, close and timeout paths.